Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. It is named ReadBytes in some files, ReadFile or FileText in others, and in one it is a static member of a test fixture. The copies are identical in behaviour, so they are pure duplication. It is also easy for one copy to drift, for example by dropping binary mode, which would quietly break the byte-for-byte comparisons these tests rely on. The tests should share one helper that every suite uses under one name.

Right now the net file tests, the XML tree file tests, the damage tests, the interrupted-save tests, the reachability build tests and the PNML tests each define a function that opens a path with std::ifstream in std::ios::binary and returns its contents through istreambuf_iterator. The bodies are the same. Only the names and placement differ: ReadBytes as a free function, ReadBytes as a static member of the XmlTreeFile fixture, ReadFile, and FileText. Many of these tests compare saved output to fixtures byte for byte, including CR LF line ends, so binary reading matters. I want that behaviour defined in exactly one place.

I'll put the helper in the existing support folder next to RecordingHost and call it FileBytes, in a test_files namespace under tessaly. The suites sit in different namespaces (tessaly::xml, tessaly::model, tessaly, tessaly::reachability, tessaly::pnml), so a fully qualified using-declaration, ::tessaly::test_files::FileBytes, inside each anonymous namespace keeps the call sites short and unambiguous. The other option is to promote one suite's copy into a header those tests already include, such as RecordingHost.h. That would tie unrelated utilities together, so a dedicated header is cleaner. FileBytes has to keep the exact semantics: binary mode, the whole file, and a std::string return, so every EXPECT_EQ against fixture text compares the same bytes. A file that cannot be opened still yields an empty string, as the current copies do. InterruptedSaveTest's ASSERT_FALSE(previous_.empty()) guards against that case.

The test build probably has to pick up the new support source, or it can be header-only with an inline function, which avoids touching the build at all. WriteBytes in the XmlTreeFile fixture has only one user, so it stays where it is. The damage test uses FileBytes inside INSTANTIATE_TEST_SUITE_P arguments, which are evaluated only when InitGoogleTest() runs, not during static initialisation.

No new tests are needed. The existing suites are the check: the byte-for-byte round trips of every_class.pn2 and the reads of the two_places.rag and PNML fixtures should still pass unchanged.